The progress line for a copy shows a "time left" estimate even before any transfer speed has been measured, so users see a meaningless or misleading remaining-time figure. The estimate should only appear once a real speed exists, or once the copy has no bytes left to transfer.

Right now progressLine treats a bytesPerSecond of 1 as "not measured yet" and hides the speed text in that case. The "left" text, though, only checks that the file list is complete and that remainingMs is not negative. So during the unmeasured phase the line still carries a remaining-time estimate, which was probably computed from that placeholder speed and means nothing. The fix belongs in the same spot: the estimate should use the same speed test the speed text already uses. I could instead have whoever computes remainingMs pass a negative value while the speed is unknown, but that spreads the "1 means unmeasured" rule over more places. Keeping the rule in the one function that already reads the sentinel is tidier.

There is one exception. When BytesToCopy is less than or equal to BytesCompleted, there is nothing left to transfer, so an estimate (presumably near zero) is valid even with no measured speed, and I keep it. I also update the comment so it says the sentinel hides the estimate too. A test should cover three cases, all with the file list complete and remainingMs not negative. At speed 1 with bytes still to go, no "left" text appears. At speed 1 with the bytes done, it appears. At a real speed, it appears. The "building file list" case should stay exactly as it is.